An interrupted check only handles SIGINT, SIGTERM and SIGHUP, and it hears of them through a Qt event-loop signal. The check's fetch loop is moving away from an event loop, so it needs another way to learn of a signal at once. SIGUSR1 and SIGUSR2 should also stop a check cleanly rather than kill the process outright.

Right now SignalWatcher is a QObject. Its handler writes the signal number into a self-pipe. A QSocketNotifier on the read end calls readPending, which drains the pipe and emits received for each byte. That only works while a Qt event loop is running. The reworked run path is built around a fetch loop that waits on descriptors itself, so I am making the watcher a plain class. It exposes the pipe's read end through wakeDescriptor so the loop can include it in its wait. A received() call drains the pipe and returns the first signal number seen, or 0 if none has arrived. Once a signal is taken it stays the answer, so later signals cannot change how the check ends. Copying is deleted because the pipe ends are file-static and belong to the single watcher.

I am putting the watched signals in one array so that installing and restoring them cannot drift apart, and I am adding SIGUSR1 and SIGUSR2 to it. If pipe2 fails, the read end stays -1. In that case received() must not read from it, and wakeDescriptor returns -1, which the loop probably needs to tolerate. Call sites that connected to the old signal need to be rewritten. A test should raise two different signals and check that the first one is reported, and that the wake descriptor becomes readable.